The name list (names.json) is only found when the program runs from its own directory or when an environment variable points to it. Launched from anywhere else, it fails to load. The shipped data file should be found beside the program regardless of the working directory.

Today `wantedPersonPrase::resourcePath()` reads `VOKARI_RESOURCES` with `std::getenv`. If that is unset or empty, it falls back to the compile-time `VOKARI_RESOURCE_DIR`, which defaults to ".". It then appends "/names.json". That default is relative to the current working directory, not the program's location, so a launch from elsewhere misses the file. I could fix the fallback here, but locating resources beside the executable is platform-specific. It probably belongs in one shared place that other data loaders can also use. So I'll delegate to the common `resourcePath` in platform/Resources.h, passing only "names.json", and drop the local macro and `<cstdlib>`.

I still need to check whether the shared helper honours a `VOKARI_RESOURCES`-style override. If it doesn't, anyone relying on that variable loses it. The header comment on `resourcePath()` still describes the old environment rule and has to say the file is found beside the program. A test should pin that the returned path ends in names.json and does not change with the working directory.